After Browse picks a file, path edits such as the 3D backdrop, the train's loco file and the pattern name show the stored path form instead of the path as this system writes it. The edits should show native paths while the saved layout keeps the stored form.

DDX_PathText already does the right thing when it loads an edit: it shows CWinPath::Native of the stored path. On save it converts the typed text back with CWinPath::Stored, but only when the text differs from the native form. The Browse handlers appear to write the stored form straight into the edit, so the user sees the wrong form right after picking. If I only switch those handlers to native text, their own read-back still needs the same "unchanged text keeps the stored value" rule. So I'm pulling the save half of DDX_PathText out into ReadPathText(CWnd&, CString&), which browse and OK paths can share, instead of copying the comparison into each dialog.

The backdrop test should pin down both sides. The edit after Browse should equal the native text of BACKDROPS/hills.bmp. m_strBackdrop should still equal CWinPath::FromReal of that file. The train and pattern dialog tests need the same split: the control shows the real path, and GetPatternName stays in stored form.